Reading a chapter depends on hidden global state. Callers must catch the site's base address right after the chapter rules are read, because parsing the page switches that state to site 0's address. Image sources then need a second rule-file read to get the right site's address back. The wanted outcome is that reading the chapter rules once gives everything a chapter needs, including the site's address and the cleaning list. Parsing should no longer change which site the code appears to be on.

Right now ReadChapterRules reads only the title pattern and the four cut pairs. Callers take the site's address from SiteBaseAddress() straight after, to complete a relative chapter address. ParseChapterPage then calls ApplyHtmlFilter, which reads site 0's HTML list. As its comment warns, that leaves SiteBaseAddress at site 0's address. So CompleteImageSources has to read 网站地址 for the site again, and the window code has to pass currentSiteIndex just to support that. The correctness of both callers rests on which rule-file read ran last. I want ReadChapterRules to read site 0's HTML list first and the site's own rules after, so the thread-local address ends on the site. It then stores that address in a siteBase member and the list in htmlFilter. ParseChapterPage applies the stored list through ApplyHtmlFilterList and reads no rule files.

With that, CompleteImageSources goes away, and callers call AbsoluteImageSources with rules.siteBase. Its early return for content with no root-relative source is not needed, since replaceAll finds nothing to change. CompleteChapterAddress moves to a shared URL helper next to the other address code. The command-line tool and the window's ReadChapter and showImageChapter change to match. The directory path probably wants the same siteBase member on its rules, which still needs a look. A test should check three things: after ReadChapterRules(site), siteBase is that site's address even when site 0's differs; parsing leaves SiteBaseAddress unchanged; and image sources come out under the site's address, not site 0's.